When a user edits a product or transaction field, the journal entry's old value records our in-memory copy of the record, not the value the store actually held. For any field whose copy differs from what is stored, the journal does not say what the write really replaced, so the old value cannot be trusted to put a record back. The old value should be the stored value, taken inside the same transaction as the write, so that every journal entry, from any writer, means the same thing.

Today WriteProductField re-reads the product row inside the write transaction, which is right, since the old text must be what the write replaced. But it then copies the row through CopyProductRow and takes the old text from m_productCopy after the update has run. WriteTranField does the same with the vector from TranRow. Both of those are the session's copies of the row, probably shaped for display and editing rather than kept byte for byte as stored. So for fields where the copy differs from the stored value, the journal's OLD_VALUE drifts from what the write really replaced, and from what other journal writers such as the repair run store in the same column.

The fix is to read the journal's old text from the fetched statement itself, while it is still stepped and before the reset guard clears it. I will use one helper that takes the field descriptor, the statement and the column. I could instead keep the copied rows and try to undo whatever shaping they apply, but that means guessing backwards from the copy, which is exactly where the drift comes from. The column offsets differ between the two queries: the product query has one extra leading column, so the field is at index + 1, while the transaction query lines up at index. I need to check both against the SELECT text. The text has to be captured inside the scope of the ResetOnExit, so I declare it before that scope. The copy and TranRow still feed the cached row and the after-write refresh, so they stay.

Tests should write a field whose stored form differs from its copied form, then check that OLD_VALUE is exactly the stored text. They should do this for both tables and for a column at each end, to pin the offset. They should also cover a NULL or empty stored value.